Each GUI test that drives the whole program repeats the same setup: a throw-away folder, an INI settings file in it, the application object built on that file, a start-up argument list with an optional document, and then fetching the main window. The password tests do it their own way, with accessor functions for the document and the frame. Other suites do it slightly differently. I want the password tests to start the program the same way the other GUI suites do, so the start-up rules live in one place. The tests must keep checking exactly what they check today.

Today the fixture struct CProgram in the password tests owns a QTemporaryDir, the path of an encrypted document it saves into that folder, and a unique_ptr to CTorviQuillbookApp. Its constructor builds a QSettings on "app.ini" in the folder. It lets an optional configure callback write into it through CSettings, then moves the store into a new app object. Each test then calls app->startUp with a hand-built argument list, either just "torvi-quillbook" or that plus a document path. It reaches the window through frame() and the document through doc(). The sibling suites for tree and note, looks, and German each hold their own copy of the same folder, settings and start-up logic, with small differences in settings file names and in how they wait for the window.

The shared test header gets a common piece: a run that builds the app on a given settings file, assembles the arguments, calls startUp and keeps mainFrame() in a public frame pointer. It also offers doc(), shown() and activate(). A folder-backed variant always uses "app.ini". I make CProgram derive from that variant and drop its own dir, app, doc() and frame(). Call sites become p.start() or p.start(path), and frame() turns into frame->. The backup test starts without a document and the lock test passes the document it needs, so they map directly.

The piece that needs care is the configure callback. The app is no longer built in the constructor; start() builds its own QSettings on the same "app.ini" later. So the constructor only writes settings. I give the callback a local QSettings on dir.filePath("app.ini") in an inner scope. Its destructor syncs to disk before any test calls start(), and the app's store then reads what was written. The file name has to match the one the shared start() uses exactly. Otherwise the configured settings would silently not apply. When no callback is given, nothing is written and the app simply starts on an empty settings file, as before.

Lifetime order also matters. Before, dir was declared before app, so the folder outlived the program. In the shared helper the folder is a separate base listed first, so it is built first and destroyed after the run that holds the app. The app can still write settings or touch the document while closing without the directory vanishing underneath it. I keep CProgram's own path member after the bases; it is only a string. The constructor still saves the encrypted document into dir before anything starts, which works because the base folder already exists.

I leave alternatives aside. I could keep frame() as a thin accessor over the pointer, but the other suites use frame-> directly and mixing styles defeats the point. I could also leave the app inside CProgram and only share a helper function. But then the destruction-order guarantee and doc() would be copied again. The other suites switch at the same time, and the German suite holds the run as a member instead of inheriting, which the split into a folder base and a run base allows.

No test changes meaning. The checks to keep green are these. Refusing and then giving the right password leaves an empty, untitled document, or opens the sealed file, with the matching pane text. Switching protection between Encrypted and Compatible reports the notes in order and rewrites the file accordingly. Opening from the backup folder still works. Passing the path at start still asks for the password exactly once, with the reminder checker active.